Verifying an ordinary (non-timestamp) signature first copies the file's two signed byte ranges into a temporary file and then verifies that copy. For a large PDF this means writing and rereading almost every byte. Signatures should be verified straight from the source file, with the same valid or invalid results as today.

Today KvPDF_VeriySignature always creates a temp name with PdfTempFileName. It then calls PdfWriteByteRange, which copies [0, a), decodes the hex value between '<' at a and '>' at b - 1, and copies c bytes from b. The copy goes to KvPDF_CryptoVerifiySignature or, for a document timestamp, to KvPDF_VerifiyTimestamp. The signing library can take chained KvsDataObject ranges over a path, so for plain signatures I can hand it [0, first) and [second, second + second_length) and let it stream them. Document timestamps keep the copy, since that verify path takes a file.

I am splitting the hex decoding out of PdfWriteByteRange into a helper that both it and a new read-only entry point use. One edge case: a range_length of zero means "to end of file" to the library, so a zero first or second length has to be rejected outright instead of being passed through. Tests should check that a valid signature still verifies and that a tampered byte range is reported as KVPDF_ERR_SIGNATURE_INVALID.